Spin and series handlers call the pending-events pump partway through. Any click, timer or window close that arrives then runs nested inside the handler that is still working. One of those pumps sits inside spin settlement, between drawing the reels and writing the round to the books. An exit that lands there can leave a round that was drawn but not yet recorded. I want inputs that arrive while a handler waits to run after it, one at a time on the machine's loop. A spin must also be fully settled and persisted before it waits on anything.

Today StartSpin, ChooseStops, DrawOutcome, SettleSpin and the free-spin helpers are plain functions that call ui_.DoEvents() to keep the window alive. DoEvents pumps the event queue right there on the stack. Whatever the player or the window sends in that moment runs inside the current handler and sees its half-finished state. SettleSpin is the worst case. It begins with a DoEvents, then does the books work, Persist() and Recall(SpinRound(before)). It then pumps again and runs AnimateReels, the win sound, AwardFreeSpins and CountFreeSpin before it finally returns Settled::Stands. So the voided/stands decision, the persistence and the whole presentation are tangled in one function, with event pumps on both sides of the store write.

The fix I want has two parts. The first is to stop pumping nested events. Every handler that used to call DoEvents becomes a coroutine returning Task and co_awaits ui_.Events() instead. The machine's loop then decides what runs next. The header will describe Fire: it runs a handler now if nothing else is running, otherwise at the next pending-events point. This means a suspended handler yields, and new input queues behind it rather than nesting inside it. The alternative the code invites is adding more reentrancy guards like spinning_ and collecting_. Those only patch the symptoms. The suspension points would still be everywhere, and each new handler would need its own guard.

The second part is splitting SettleSpin. It keeps only the books: it resets reelspeed, freespinwin, ticks and wildframe, then settles, persists and recalls, and returns Stands with no event pump inside. Everything after that point moves into a new ShowSpin task, which covers the animation, the tmrtick start, the win row's sound and autoplay delay, the scatter timers, the free-spin award or count, CreditBaseSpin and the double button. ChooseStops becomes "draw until not voided, then show". DrawOutcome may still await events before it calls TallyReel, because nothing has been drawn at that point. Once TallyReel runs, nothing suspends until SettleSpin has returned. An exit at any await then finds the round either settled or never drawn. A voided draw is redrawn without any reels being shown, as before.

The change ripples outward. Every caller of a function that now suspends must co_await it, or the work would detach. StartSpin awaits ChooseStops and StartJackpotFeature, and PaylinesDown awaits StartSpin. Timerrespin_Timer awaits ChooseStops. CountFreeSpin awaits EndOfSeries, which awaits CollectSeries, and TakeWin awaits CollectSeries too. OnTimer, KeyPress, the gamble and the autoplay handlers also become tasks. The early returns turn into co_return. Whatever dispatches window input probably needs to go through Fire instead of calling handlers directly, and that still needs a look.

There are some edge cases to think through. The Turn guard in StartSpin and TakeWin now lives in the coroutine frame across suspensions. It therefore covers the whole handler, including the awaits, and May() checks made by queued inputs should see the phase it set. I should confirm Turn's destructor is fine running later than it used to. spinning_ is still set to false after the jackpot branch and after ChooseStops completes, so it now spans the awaits too. The no-money branch co_awaits Events and then returns, which still works.

Tests should pin down a few things. First, an exit fired while the reels animate finds the round already persisted. Second, a click fired during any handler's wait runs after that handler completes, never nested inside it. Third, a voided outcome leads to a fresh draw with no animation of the voided one. Finally, a free-spin series that ends through CountFreeSpin still reaches EndOfSeries and, under autoplay 10, CollectSeries.